The guest machine tests hand-assemble their x86 snippets through a small assembler class that lives only in this test file, plus long brace lists of byte literals. The code under test is hard to read, the loop test computes its jump offset by hand, and the snippets cannot be compared easily with the shared image-building helpers the other tests use. I want every snippet written as compact hex text next to the instruction it encodes, using the same notation as the other tests, while each test keeps checking exactly the same behaviour.

Today the file defines a private `Code` class that allocates a 4096-byte heap block, collects bytes through `push`, `call`, `popArgs`, `storeEax` and raw `bytes`/`dword`, works out call displacements from its own base, and copies everything into guest memory in `load`. The fault cases use a separate `FaultCase` struct holding a `std::vector<uint8_t>` that is copied into a 64-byte block. The interrupt test writes `0xFEEB` as a `uint16_t`, relying on little-endian order to produce `jmp $`. That makes three different ways of placing code in the guest within one file, none of them shared with the rest of the test helpers.

I plan to use the hex-text encoder from `image_builder.h`, `test::hexCode(text, words, at)`, which returns `test::Bytes`. As I read its notation, `w` takes the next value from the word list as an absolute 32-bit word and `k` takes it as a rel32 target relative to the end of the field, which is why it needs the load address. Bytes is probably the alias that now lives in that header rather than in the fuzz inputs. One fixture method, `load`, allocates 4096 bytes, encodes against that address, copies, and returns the address. Every test then goes through it, and the `Code` class, the `FaultCase` struct and the `<vector>` include can go.

I could keep `Code` and only tidy it. But it would still be a second assembler with its own conventions next to a shared one, and its fluent calls hide the actual bytes. With hex text, each comment lists the instructions in order right beside their encodings, which is easier to check against a manual.

The cases need care. In the first test, the word list has to match the order of the `k`/`w` slots exactly: thunk 1, cell, thunk 3, cell+4, the bits of 3.0f, thunk 2, cell+8. The service loop changes from a computed near `jnz` (0F85 rel32) to a short `jnz` written by hand. The body from `push edi` through `dec esi` is 1+5+3+2+1 bytes, and adding the 2-byte jump makes 14, so the displacement is F2. I have to get that count right, because a wrong offset would fault or run away rather than fail cleanly. The fault snippets are unchanged apart from spelling. The "write to thunks" store still targets 0x00010000, and the recursion case stays `E8FBFFFFFF`, a call to itself. Fault cases now get a 4096-byte block instead of 64, which doesn't matter because none of them reads past its own bytes. `SCOPED_TRACE` becomes a streamed `c.name` on each expectation, which keeps failures labelled.

Elsewhere, the other tests are moving to the same shared encoding helpers and to `test::Bytes`, so this file only needs the new include and `<string_view>` for the `load` parameter. It no longer needs anything for hand-rolled displacement arithmetic.

The tests should still pin the same outcomes: 42, 123 and the halved float from cdecl calls; nothing stored after a command that ends the run, and the machine usable again afterwards; each fault mapped to its message; the service counting across 30,000 calls; and the interrupt stopping `jmp $`. If any of these changes after the rewrite, the fault is in my hex text, so I will check each encoding against its comment before trusting the run.